The cycle benchmark's header comment explains how to invoke it with a folder and an optional master count, but it never says how it is actually run. Readers should learn from it that bench/run.sh drives it at three user counts, which shows the scale it is meant to measure.

The header of cycle_bench explains the whole mail cycle: masters cut into user files, each user changing 10 cells, the files mailed to the robot's POP3 mailbox, collected, and merged in accept mode. It gives the usage line with FOLDER and an optional MASTERS, 10 by default, of 10 sheets each with one user per sheet. What it leaves out is the sizes bench/run.sh runs it at. The update run bench's header has the same gap, and its text is being revised to say that run.sh covers 100 and 1,000 user files.

I add one sentence just before the usage line: bench/run.sh runs it for 100, 1,000 and 10,000 users, which is 10, 100 and 1,000 masters at ten users a master. This follows from the ten-sheet layout. I am only changing a comment here, so no test applies. I still need to check that run.sh really passes those three master counts, so the comment stays accurate.